Several test suites each make and clean up their own scratch directory. They use different name patterns and handle failure differently: some silently leave an empty path, one throws, one only records a test failure. The image-writing tests repeat this inline. All tests should share one temporary-folder helper, so scratch files behave the same everywhere and there is one place to fix.

Today the ImageFileWrite fixture builds a "/tmp/ocuvis-image-XXXXXX" pattern in its constructor and calls mkdtemp. If that fails, dir_ stays an empty fs::path without any complaint, and every Path() then resolves to bare names. The destructor calls remove_all while ignoring errors. The Output and SideWindows fixtures repeat the same code with their own prefixes. Elsewhere there are already two real helpers, a fixture TempDir and a settings TempFolder, and they disagree: one has File(), the other Path() and Write(), and they fail in different ways. I am folding all of this into one TempFolder that a shared TestSupport.h declares in ocuvis::test. It offers Path(name), path() and Write(name, content). I prefer this to making every suite adopt whichever of the old helpers happens to be nearest.

In this file the constructor keeps only the image setup. The destructor goes, because the member's own destructor now removes the folder. Path() forwards to dir_.Path(name), and the directory_iterator check uses dir_.path(). The image tests need no new cases. The test where a failed write leaves the original file must still count exactly one entry in the folder, which shows the helper creates nothing extra there. Callers of the old File() have to switch to Path(). The old TempDir chose a path with no '.' in it for the loader's extension completion, so I still need to confirm the shared helper keeps that property.